Alias definitions let a process command put request values where the shell reads its text a second time: inside backquotes and inside the string given to trap. There a value no longer arrives as exactly its own text. Validation should refuse such placeholders with a message that names the fix: use $(...) instead of backquotes, and for trap assign the value to a variable first. The variable form must still load. Two false refusals should also go: a default checked against a validator whose match gives up should not fail, and container aliases may use KORVANE_V_ names.

The validation tests already accept a process command that mixes placeholders in plain words, single and double quotes, $( ), arithmetic, a case pattern, a comment and a quoted here-document, and that example includes `echo {x}` inside backquotes. Inside backquotes the shell unescapes the text and then parses it again. Inside a trap argument the string is run as code when the trap fires. Either way a value can change the command instead of being one word. So I am treating both as placement errors like the ones this test already lists, such as a placeholder right after '$', rather than adding more escaping. The accepted example loses its backquote part. It gains `job={x}; trap 'rm -f "/tmp/$job"' EXIT` to show that the variable form still passes.

The messages have to teach the fix, because a refusal alone leaves the author stuck. The backquote message says the shell reads the text twice and suggests $(...). The trap message suggests assigning to a variable first and gives a concrete job={job} example. I will test the backquote case with a placeholder inside escaped double quotes inside backquotes inside double quotes, because that is the nesting the end-to-end alias used until now. That alias has to move to $( ) as well. The template tests that used backquotes also need $( ) forms, and a case pattern inside $( ) should be added.

The parameter check matches a default against its validator. A pattern like ^(|(a+)+$) on 5000 'a's and a trailing 'b' can backtrack for a very long time. The matcher probably has a budget, and whether running out of it currently surfaces as an error needs a look. What I want is that an exhausted match decides nothing, so the definition is not refused for it. The test pins this down by expecting no errors at all.

The reserved-name check on environment variables that begin with KORVANE_V_ exists because process commands pass values through those variables. Container commands keep their ${x} form and carry no values in variables, so that check should apply only to process aliases. One container case with KORVANE_V_0 should load with no errors.